Keys pressed while a window has focus can stay stuck as held after focus moves away. This happens in the headless platform, and also when a focused window is closed. Tests that drive the keyboard need every focus change to clear held-key state reliably, the same way the SDL platform does.

Today HeadlessPlatform::Focus posts FocusLost for the old window, stores the new id in focused_, and posts FocusGained if the id is nonzero. Forget also clears focused_ to 0, but it writes the field directly. That skips the focus-lost event and anything else Focus does. Now the platform owns a keyboard_ that tests press and release keys through. Its key state has to be told about focus moves, as SdlPlatform does in Translate for SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST. So I call keyboard_.FocusChanged() in Focus after the new focused_ is stored.

Forget needs to go through Focus(0) instead of setting the field. That way, closing the focused window produces a proper FocusLost and resets the keyboard. I still have to check whether Focus touches window state that Forget has already erased from windows_. A test should hold a key, then move focus or forget the focused window, and check that the key no longer reads as held and that FocusLost is posted.